Decimal parameters in the fidelity tests are bound in one of two ways, depending on what the parameter type offers. When SetAsBCD is not available, the exact value goes in as ftBCD text. Every Bcd column should bind the exact decimal value through SetAsBCD, so a decimal round-trip tests one path instead of two.

Today AssignParam sends ParamKind::Bcd to the SetBcdText template. That helper uses a requires-expression to check whether the parameter accepts SetAsBCD with a string. If it does not, it falls back to SetDataType(ftBCD) followed by SetText. So which binding a decimal column gets depends on the parameter class. The text path also relies on a text-to-BCD conversion done inside the parameter, which is not the exact decimal binding the test means to check.

I am removing the template and calling param.SetAsBCD(Decimal::FromString(value.text)) directly, which needs framework/decimal.h. The value is parsed into a Decimal before binding, so a malformed fidelity string probably fails in FromString and not at the server. That still needs a check. Since Bcd does not read paramType, I am updating the comments on the enum and on FidelityColumn. The kTypes table still maps Bcd to ftBCD, and I should confirm nothing else depends on it. Tests should pin down exact round-trips for values at column scale and for negative values.